The test that checks a stuck click handler on the main window treats the user's own list as ready once the wide game list, the accelerator list and the search box are populated and enabled. The accelerator rows can still lack their icons at that point. The wait should also require every accelerator row to show its icon, so the test acts on a fully built list and not a partly filled one.

Right now the `ownListReady` predicate in `AClickWhoseHandlerNeverReturnedHoldsNoRowsAnd...` returns true once `mygamelist_expand` has at least 3 items, `jiasuqi_list` has exactly 3, and `search_key` is enabled. Row counts only show that rows exist. The icons probably load in a later step, so `Then` can fire before the list is finished. The rest of the test could then be looking at a half-built list and not the new list it is supposed to examine.

I'll keep the existing checks as an early return and then loop over every item in `jiasuqi_list`. I'll look up each row's icon child through `RowChildOf` with `RowChild::kIcon` and return false while any `GetBkImage()` is empty. That means including the item-rows header. Using the shared row helper is better than looking up icon controls by hard-coded names, because the test then follows whatever layout the row code defines. It's worth confirming that `RowChildOf` never returns null for these rows. I'll also add a short comment saying that icons on the accelerator rows are the sign that a new list is taken.